When LOCALAPPDATA is not set, the preferences file cannot be found or saved. Every start then counts as a first launch and every save fails. The file should live in the same local data folder as the identity and the paired phones, so preferences persist wherever those do.

Today preferences_path reads the LOCALAPPDATA variable and appends "Tovra/studio.json". If the variable is unset, it fails with "user preferences folder unavailable". The identity, the paired phones and the camera registry probably resolve their folder through win32::local_app_data, which falls back to the XDG data folder. So on a machine without LOCALAPPDATA those items persist, but the preferences do not. I could copy the fallback into this file. Calling win32::local_app_data directly is better, because then all these items share one folder and cannot drift apart. The error text stays the same when no folder exists. The header comments need rewording so they no longer say LOCALAPPDATA alone.

The tests must cover each case. LOCALAPPDATA wins when it is set. An absolute XDG_DATA_HOME is used next. A relative XDG_DATA_HOME falls back to HOME/.local/share. With LOCALAPPDATA, XDG_DATA_HOME and HOME all unset, the call fails. Any existing test that expects failure must also unset XDG_DATA_HOME and HOME, because HOME is usually set. That covers the load, save and apply tests. One more test should show that with only HOME set, the second start is not a first launch.